Viewing a picture stored in a resource image (Icon.bin) is awkward today. The user has to type a raw block address, plus rows and columns, into the main window. The viewer then decodes the 16-bit words itself, which can disagree with how the converter reads the image. Instead, the viewer should read the image's table and list the pictures it holds. Each row should show the picture's index, offset, byte length and, when the image carries size prefixes, its width and height, or why that block is unreadable. The user picks a picture by index from that list.

Right now the main window's OnViewFromImageFile pulls an address, width, height, left and top from edit boxes. It builds a ViewerRequest and calls DecodeResourcePicture. That function seeks to address × minAllocateSize, optionally reads a size prefix, and turns big-endian words into colours through DecodeColorWord and the profile's channel layout. For grey-level profiles the main window falls back to RGB 565. So the viewer runs a second, hand-written decoder next to the conversion code. The user must also know block addresses, even though the image's own table already records where each picture starts.

I'm replacing that with a table reader, ListStoredPictures, working on the image bytes as a span. It does nothing unless the image holds at least conversion::kTableBytes. It reads little-endian 32-bit entries, stops at the first zero entry, and scales each entry by minAllocateSize, clamped to at least 1. A picture's length runs to the next entry's block when that lies beyond its own offset, and otherwise to the end of the image. When the profile stores size prefixes, I call conversion::DecodeStoredPicture. I keep either the decoded width and height or its error string. That way the list shows exactly what the converter would see, and no separate decoder can drift. StoredPictureDialog then shows these rows with an index spin box kept in step with the list, plus width and height boxes. Those boxes are enabled only for images without a prefix. The index may point past the last listed picture.

There are edge cases. If a later entry is smaller than the current one, the picture runs to the end of the image. An entry that comes after an empty one is not listed. A final entry at index kTableEntries − 1 has no successor. The old OnViewFromImageFile and its include go away. The caller has to be rewired to load the file into bytes, open the dialog, and draw the result through the shared decoder. I still need to check how the preview's DrawViewerImage and the address, left and top edits fit the new flow.

The old pixel-decoding tests no longer apply. A new test should build an image with a table and check several things: listing stops at the first zero entry even if a later entry is set; offsets are entry × unit; byte counts reach the next block or the image end; and sizes or errors appear only when saveWidthHeightToBin is set. It should also check that an image shorter than the table lists nothing.